Today the only way to hold a record's lock is to start an edit of it. Users need to claim a record, for example while a dialog is open, so that other users' edits and claims of it fail until the claim is let go. The claim must not get in the way of the holder's own edit.

Table has lockAppends and unlockAppends, which go through d->dbf and its header lock. A record lock is probably only taken by edit() and released by post or cancel, tracked by d->lockedRecord together with d->recno. The dbf layer already has tryLockRecord and unlockRecord, so the new Table methods can pass straight through after d->requireOpen. A recno of 0, or one above d->dbf->recordCount(), goes to d->fail with InvalidArgument. A claim that cannot be taken returns false at once instead of throwing, so callers can react.

The tricky case is a claim and an edit on the same record through the same table. If the holder calls unlockRecord while its edit is pending, the edit must keep its lock, so unlockRecord does nothing when d->lockedRecord is set and d->recno equals recno. The post or cancel then releases the lock. The test should check several things: a second table gets false from tryLockRecord and RecordLocked from edit(); a claim blocks only its own record; unlockRecord in the middle of an edit keeps the lock until post; and 0 and count+1 throw. I still need to check how edit() behaves when the lock is already held by the same handle.